The routine that reads a whole number from text, for example the COLUMNS value used for terminal width, should work as a single left-to-right scan. Its comment already promises one pass, but the code first trims with two searches and a substring, and only then reads the sign and digits. The function should accept and reject exactly what it accepts and rejects today, including the int range limits. It should just read as the one scan it claims to be, so the comment and the code agree.

Today `ReadAsNumber` finds the first non-space and returns nothing if there is none. It then cuts the text down to the span up to the last non-space, strips an optional sign, and rejects an empty remainder. After that it walks every character, refusing any non-digit and stopping once the value in `std::int64_t` passes `limit`. The limit is `int`'s max, or the negated min for negative input. The trimming steps come before the loop the comment describes, so the "one pass" claim does not match the code, and the logic is spread across several views of the text.

I'll rewrite it around a single index. It skips spaces, takes an optional sign, and reads digits while checking against the same `limit`. It notes whether any digit was read, skips trailing spaces, and requires that it has reached the end. I'm keeping the wide accumulator and the early exit on overflow rather than using a library parser, so the behaviour and the bound stay exactly as they are now.

The cases the result must match are these: empty text and all spaces give nothing, and so does a lone sign. A sign followed by a space gives nothing. Spaces between digits ("5 5") give nothing, because trailing spaces must run to the end. Only the space character is skipped, not tabs. Long runs of leading zeros still parse. "-2147483648" must parse, and one past either end must be refused. Tests should pin all of these. Callers such as `TerminalWidth`, which needs a positive result, probably need no change, but I'll check them.